The program reads decimal integers in several places: the firmware version line from the update file, preset values, numeric device replies, and the tool's own version check. Each place uses its own slightly different rule, so the same text can be accepted in one place and rejected in another. I want one shared rule for reading a signed decimal integer, with surrounding white space allowed, used everywhere. The model-name check before a firmware download should also use the project's common file-name rule. The firmware file's behaviour stays the same: no digits means no version, and anything else that is not a clean number is an error.

Right now `latestFirmwareFrom` takes the text between the nine-character lead and the closing character. If that text has no digit, it returns `std::nullopt`. Otherwise it checks the text against a whole-string pattern (optional white space, optional sign, digits, optional white space) and also runs `toInt`, throwing `std::invalid_argument` if either check fails. The serial link has its own `parseDecimal` that does the same job by hand. The preset reader has a looser `number` helper that relies only on `toInt`. The version check in the main screen has yet another copy of the pattern. These are four copies of one idea, and they can drift apart.

I'll move this into one `decimalNumber` helper in `common/decimal.h` and call it here, in place of the pattern plus `toInt`. The no-digit early return has to stay as it is, because it is the only way an empty or placeholder version turns into "no version" rather than an error. A failed parse still throws the same message. I'll also make the digit pattern static so it is built only once. I'm choosing a shared helper over keeping the regex because the hand-written `parseDecimal` already shows the rule: trim, optional single sign, at least one digit, nothing else, and reject overflow. I need to check that `decimalNumber` rejects a lone sign and an out-of-range value, the way `toInt`'s `ok` flag did. For the preset reader, the rule may end up stricter than plain `toInt`, so that path needs a look.

The model-name guard in `downloadLatestFirmware` currently rejects '/', '\\' and "..". I'll replace it with `fileNameAllowed`, keeping the same console message. I still need to confirm that this helper rejects at least those three. Tests should cover the following. A line shorter than ten characters throws. A part with no digits gives nullopt. " 12 " and "-3" parse. "1a2" and an overflowing value throw, while "+" has no digit and gives nullopt. Model names containing a slash, a backslash or ".." are refused.